The JPEG 2000 decoder's accept step has two loose ends. When the state object for a decoded image cannot be allocated, the failure escapes as an exception: the image OpenJPEG already produced is never released, and the job may be left half-filled. That case should be reported as a damaged file, with nothing leaked and the job untouched. Separately, the pixel-count announcement in the codestream decode depends only on the verdict. It should happen only when the header was actually read and the file was accepted. The comment about tiles the file lacks should also explain why no tile rows means damage.

In `DecodeCodestream`, `AnnounceLoadPixels` runs whenever `*verdict == Verdict::kTaken`, and it reads `image->x1` and similar fields. The verdict is set from `HeaderVerdict` only when `opj_read_header` succeeded and `image` is non-null. If the verdict already holds `kTaken` when the header read fails, the call dereferences an image that was never produced. `Accept` starts the verdict at `kDamaged`, so this probably isn't reached today, but the function shouldn't depend on what its caller does. I'll fold the verdict check into `ok` first and announce only when `ok` holds. The decode and `ComponentsComplete` then chain on that same `ok`. The later rule that turns a failure under `kTaken` into `kDamaged` behaves as before.

In `Accept`, `new Decoded{image, walk.rows}` is a throwing allocation. If it fails, `std::bad_alloc` propagates out of a decoder whose callers expect a verdict. The `opj_image_t` leaks because nothing owns it yet, and `job.width`, `job.height` and `job.bits_per_pixel` have already been written. I'll allocate with `std::nothrow` before touching the job, and on null call `opj_image_destroy` and return `kDamaged`. Returning `kDamaged` rather than some out-of-memory verdict matches how other failures here are reported. I haven't checked whether the verdict enum offers anything better, and that needs a look. I prefer this to a `try`/`catch`, since the rest of the file reports failure through return values. I also prefer it to a smart pointer, because `job.state` takes a raw pointer and ownership passes to it.

A test should inject a failing allocation, if the harness allows it. It should then expect `kDamaged`, no leak under a leak checker, and the job's size fields left unset. Another test should confirm that no pixel count is announced when the header fails to parse. I'll also reword the zero-tile comment so it says why zero rows means damage.